The histogram curve test that runs silent traces through the pre-scan writes a fixed-name file straight into the shared test temp directory. Nothing removes it afterwards, and parallel runs can collide on it. It should go to a temporary location of its own that is cleaned up, as the other test suites now do.

At present SilentTracesThroughThePreScan builds its path from ::testing::TempDir() plus the fixed name "kelpie_analysis_silent.sgy". That name carries no process id, so two runs at the same time write the same file. The file also stays on disk after the test ends. The other test suites are moving to the shared temp_folder helper in support/test_support.h. It gives each user a folder of its own, removes it when it goes out of scope, and hands back file paths through file() and path(). I will use that helper here rather than add a getpid suffix and a manual remove, because the helper already covers both problems and keeps this suite consistent with the segy, large-file, metadata and engine tests.

I need a temp_folder named "analysis" that lives for the whole test, and I take the path from folder.file("silent.sgy"). Because the folder outlives the CSegyFileOut block and every read that follows, the file is still there while the pre-scan uses it.

The include of support/test_support.h has to be added. The test's assertions about the curve stay as they are; only the file's location moves.